When a townsman's hover text offers "Press H for description" and nothing is selected, pressing H over him opens nothing of his own. At best it opens the town's story or whatever selection was made elsewhere. The key should answer what the pointer names: over a townsman with a story, it should open his story rather than the town's. The windowed Xvfb test of the description key should also pin this down in a new game on the shipped data, driven by the mouse and keys as a user meets it.

Today UISystem::showHistory decides what H opens. It first checks the text it already has. If that is not a readable story file, it falls back to the view's getSelectedStoryFile(). With nothing selected over bare world, that gives the town's story. The entity under the pointer is never consulted, even though its tooltip promises the key. So the hover text and the key disagree. I want the hovered entity's text file to take precedence over the selection. That should happen only when the pointer is over the world and not over a widget (getWidgetAtMouse(true) returns nothing), and only when the text is not already a story. If the hovered entity's file is not a story either, the existing fallback to the selection still applies. So bare ground keeps opening the town's story and the starting weapon case is unaffected.

Precedence over the selection is deliberate. The key should answer what the pointer names, not a selection made elsewhere. Reusing the selection path and auto-selecting the hovered entity would have side effects on targeting, so I would rather not. The pick has to be trustworthy for this to work, and companion work makes pickEntity test the posed triangles drawn under the point. With that, hover names only what is really drawn there.

For the test, I extend the existing story-key test after the town-story step. Townsfolk wander, so I pause the game through Application::runConsoleLine("set paused 1"). Then I search the mirrors for one with a non-empty text file and a title. I scan his screen rectangle on a 3-pixel grid inside a safe area of the 640x480 view and avoid windows. A candidate point must satisfy pickEntity(x, y, excluded) == e, where excluded is the local player's pick exclusion. I move the real pointer there and accept the point only if getHoverEntity() reports him. Everything runs inside frameUntil so frames advance between tries.

The test should pin down these things. Nothing is targeted. The tooltip, translated, contains "Press H for description". H opens exactly that entity's text file, and closing works. Afterwards I unpause, wait until isPaused() is false, and clear the recorded messages, since pausing produces a "Paused" line that would otherwise break the later "nothing is said" check for the weapon. The test needs the Application and Localization includes, and the file's header comment should mention the townsman case.